When the initial rate is measured as a share of the substrate transformed, rather than over a fixed number of seconds, some experiments can end before that share is reached. The activity window does not say so today. Its completion status only gives the number of experiments, and the copied table gives just the mean and standard deviation. Users cannot tell which points are weaker or how spread out the runs were. The window should report cut-short measurements in its status text. The copied table should include each point's minimum and maximum rate and, in share mode, how many experiments were cut short.

Today `finish` sets `status_` to a fixed "Calcul terminé : N expériences." message. `tableText` writes the series value (if any), the x value, the initial-rate mean (when `count > 0`) and the standard deviation (when `count > 1`). Elsewhere the sweep now fills `minimum` and `maximum` on each `Statistic` and counts cut-short runs in `SweepPoint::initialRateCutShort`. The core also offers `cutShortNote`, which returns an empty string unless at least one point has a cut-short run and the initial rate is measured by share. The window has to surface all of this.

For the status, I append the note after a space when it is non-empty. I reuse `cutShortNote` instead of rebuilding the sentence, so the wording matches the chart footnote. The note is long, so `status_` needs word wrap. For the table, I add minimum and maximum columns. A minimum from one run is still meaningful, so both use the same threshold as the mean, `count >= 1`. The standard deviation keeps needing two runs. A small lambda taking the value and the fewest runs needed collapses the four-way repetition. I add the cut-short column only when `initialRateOverSeconds()` is false. In seconds mode the count is probably always zero, and an always-empty column would confuse. That column is a plain integer, not a spreadsheet number.

Edge case: `cutShortNote` also checks `plan.measures.initialRate`, while the table column depends only on not being in seconds mode. So a share-mode plan without the initial-rate measure would still get the column, which is probably acceptable. Tests should pin down that the header and rows have matching cell counts in both modes. They should check that min and max are blank for zero-count points, and that the status gains the note only when some point was cut short.